The horizontal slider source does not follow the brace style used across the rest of the library. Its constructor, destructor and member function definitions open their body brace on the same line as the signature, and the keyboard handler is squeezed onto a single line. Sibling sources such as the animated knob, the frame and the menu overlay are being brought into one consistent layout. This file should match them so that formatting tools and reviewers see only real changes. The code's behaviour must stay exactly as it is: this is a whitespace and layout change only.

Today CHorizontalSlider's definitions open their body brace at the end of the signature line. That holds for the constructor (after its long initializer list ending in style(s | kHorizontal)), the destructor, positionAt, setNormalizedAndReport, onMouseDown, onMouseMoved, stepBy, onWheel and draw. onKeyDown is a one-liner that just returns stepOnArrowKey(key). Nothing here is wrong at runtime. The trouble is that the same kind of definitions in the knob, frame and menu overlay sources are moving to a style where a function's opening brace sits on its own line. Left alone, this file would be the odd one out and would keep producing noise whenever the formatter runs.

The rule I'm applying is the one those siblings use. For every function definition, including constructors with initializer lists, the opening brace goes on its own line. Brace placement inside bodies stays as it is: the if blocks in draw and elsewhere keep their attached braces, as they do in CFrame::markDirtyViews and MenuOverlay::itemAt. Short single-line function bodies are expanded into the full form, which is why onKeyDown becomes a four-line function, much like itemHeight in the menu overlay. One-line statements such as "if (handle) handle->forget();" stay on one line, since the siblings keep those compact too. The knob file also rewraps a few lines to fill the wider column limit, so I will leave alone any line in this file that the formatter does not touch.

Doing this by hand, function by function, would risk drift. The better route is probably to run the shared formatter configuration over the file and check the result, so this file and the others come from one source of truth. I won't rename anything, reorder members or reflow logic. The constructor's initializer list stays split across its two lines, and only the brace moves.

The edge cases are small. The constructor has a multi-line initializer list, and the brace has to land after the last initializer rather than on the colon line. onWheel has an unnamed CPoint parameter, which must stay unnamed so no unused-parameter warning appears. The expressions in positionAt must come through untouched: the travel <= 0 early return, the clamp of n to the range 0.0 to 1.0, and the handleWidth / 2 - 1 offset. The same goes for the kRight inversion in setNormalizedAndReport and stepBy, and the ScopedRef keep guards.

No test can tell brace placement apart. What matters is that the build still compiles cleanly and the existing slider tests pass unchanged: value mapping from x position, inversion with kRight, wheel and arrow-key stepping, and fine drag with the zoom modifier. A formatter check in CI that passes on this file would pin the layout itself, so it does not regress later.